The tag editor popup can only be used with the mouse. Once it is open, the arrow keys do nothing, and the only way to tick or untick an existing tag is to click its row. Return in the text field always tries to create a new tag, even when the field is empty. Screen readers also get no name for that field. I want to move through the tag list with Up and Down, see which row is current, and toggle it with Return. That would match how the menu panels now behave and make tagging usable without a pointer.

Right now TagEditor builds one TagRow per model tag inside list_. Each row paints its hover background only when underMouse() is true, and it calls clickRow(i) when clicked. The QLineEdit field_ has a returnPressed handler that always calls model_.addTag with the field text and then clears it. TagEditor has no key handling of its own, so arrow keys and Return outside the field go nowhere useful. The menu panel already has a keyboard model: a current index, a clamping setCurrent, and Up/Down/Return handling with a highlighted flag on each row. I'll copy that shape here so the two popups behave the same.

The plan is to add a current_ index and a highlighted_ flag on TagRow, and to paint the hover fill when either underMouse() or highlighted_ is true. setCurrent clamps the index: anything outside 0..tags().size()-1 becomes -1. It then walks list_ and sets the flag on each TagRow in order. I use dynamic_cast there because the layout may hold items that are not TagRows, so I count only the rows. keyPressEvent wraps with modulo in both directions, and from -1 it starts at the first row for Down and the last row for Up. With no tags, the arrow keys do nothing. Other keys are ignored so they still propagate.

Return needs care because two places can see it. The field's returnPressed fires first. If the field is empty and a row is current, it toggles that row instead of adding an empty tag. Otherwise it adds the tag as before. The key may then reach TagEditor anyway, so keyPressEvent skips Return whenever field_ has focus, which stops a double action. Without field focus, Return toggles the current row, or moves focus to the field if nothing is current. rebuild() recreates every row after a toggle, so it has to call setCurrent(current_) again. That keeps the highlight on the same index and clears it if the list has shrunk. I also give field_ an accessible name, matching what the dialogs now do for their inputs.

Tests should check several things. Down from no selection lands on row 0, and Up lands on the last row. Both directions wrap. Return toggles the highlighted tag and the highlight survives the rebuild that follows. Return with an empty field and a current row toggles rather than adding a tag, and with text it still adds. With zero tags, arrows leave current_ at -1. One open question is whether the popup's focus actually reaches TagEditor when the field isn't focused, and I should check that by hand.